The inflate benchmark only times decoding of one in-memory stream. To measure archiving and extraction of many files, we also need a realistic folder tree of text-like files, and today there is no way to make one. The benchmark should be able to write a given number of such files, with a given total in megabytes, spread over several folders. The file sizes should differ, and the output should be the same on every run, so that results can be compared.

Today main reads an optional byte count and builds one text-like buffer with TextLike, deflates it at level 6 and times the decoders. TextLike already produces the kind of content I want on disk, so the simplest route is a second mode in this same program rather than a separate tool. It is selected only when there are exactly four arguments and the first is "make-text-tree"; every other call keeps the comparison path unchanged. I generate one buffer of twice the requested total and cut files from it at a running offset that wraps modulo the total. Each file size is mean/4 plus a share of mean*7/4 picked by (i*7919) % 1000. That spreads sizes from a quarter to nearly twice the mean and keeps the output fixed from run to run. Because the offset stays below the total and each size is under twice the mean, every slice stays inside the buffer.

Files go into part0 to part19 by i % 20. I create each folder with `mkdir -p` only the first time it is used, for i below 20. Any failure to create a folder or open a file returns 1. The summed size only roughly matches the megabyte figure, which is fine for a benchmark. Some edges: a file count of zero skips the loop, so the per-file mean is never divided. A directory name containing a single quote breaks the shell command. fwrite results go unchecked. A test should check the file and folder counts, that the sizes fall in the stated range, and that two runs produce identical content.